A federate that embeds the Java machine through this bridge does not behave like an ordinary C++ program when it gets signals. Once the machine starts, Ctrl-C, SIGTERM, SIGHUP and SIGQUIT go to Java's own handling. A crash in the federate's own code leaves an hs_err_pid log in the working directory and ends in SIGABRT, not the real fault signal. By default, the federate's handlers should see these signals, and unhandled ones should end the process at once. A fault should end it with its own signal and no Java crash report. Setting OSTRA_JVMSIGNALS should bring back the Java behaviour for anyone who wants it.

Today startupOptions builds the option table in a fixed order. It has the class path, "-DOstra.libraryName=rti1516", the three switches (each an empty string when unset), the numbered OSTRA1516_OPTIONn values, the ostra.vmoptions lines and a default "-Xss1024k". Nothing in it touches signals, so the machine installs its usual handlers. startUp then calls createJavaVM and, on failure, reports through failWithJniError. Between these points nothing looks at what the process had for signal handling before the machine existed.

The four terminating and dump signals have a direct fix: "-Xrs" tells the machine to keep its hands off SIGINT, SIGTERM, SIGHUP and SIGQUIT. I'll add it as another slot right after the three switches, with an empty string when OSTRA_JVMSIGNALS is set, the reverse of the existing switchOption pattern. The table always has the same length that way, and option positions stay predictable. The fault signals are harder. -Xrs doesn't give them back, because the machine needs SIGSEGV and friends for implicit null checks and safepoints. It does chain a fault that isn't its own to whatever handler was installed before it started. If that earlier handler is SIG_DFL, though, the machine treats the fault as fatal and writes its report. So before createJavaVM I'll install a small SA_SIGINFO handler, endLikeTheDefault, on each of SIGSEGV, SIGBUS, SIGFPE and SIGILL whose current action is SIG_DFL. It puts back the default action and returns. For a real hardware fault the instruction runs again and kills the process with the correct signal, and a core dump points at the real site. When si_code is zero or below, the signal was sent by a process and won't repeat, so it raises the signal again itself.

I'd rather keep a federate's own fault handler if it had one, so I skip any signal that isn't SIG_DFL. The machine then chains to that handler. I don't want to save and restore handlers around the machine's start, because the machine must keep its handlers for its own faults. If OSTRA_JVMSIGNALS is set I install nothing, so the machine reports as it always has.

One edge case: if createJavaVM fails, I've left my handler behind in a process that has no machine. I'll go through the signals I installed and reset each one to SIG_DFL, but only when it still holds endLikeTheDefault with SA_SIGINFO. That way I don't overwrite anything the failed start or the federate put there in the meantime. Only then do I call failWithJniError. Handler identity is checked by comparing the function pointer.

Other things have to change too. The header comment describing the option order has to mention the new slot and the signal behaviour. The unit tests' fixed option list gains "-Xrs", and the CleanEnvironment helper must clear OSTRA_JVMSIGNALS. The full-table test shifts by one position, since the stack-size slot and the last file line move. The integration test that checks argument order should expect "-Xrs" after the singlethread switch.

Tests should pin down three things. First, the option appears by default and becomes an empty slot when OSTRA_JVMSIGNALS is set to any value, even "". Second, what SIGILL's handler is after startup: a federate's own handler stays, the default one is replaced, and a failed creation puts it back. SIGILL is a good choice for this because sanitizers probably leave it alone. Third, child-process tests: SIGINT and SIGTERM reach handlers installed before or after the machine, without a handler they end the process with that signal, and a null dereference ends it with SIGSEGV and leaves no hs_err_pid file in a fresh working directory.